A clickable label drawn with a plain box frame always gets its border in the same colour as its text. Some labels need a border colour of their own, so it should be possible to set the frame colour separately without changing how the text looks.

ClickableLabel leaves all painting to QLabel. For a plain box, QFrame draws the border from the palette's foreground colour, so the border and the text share one role. Recolouring the palette to get a different border would recolour the text too, and fiddling with the palette around the frame drawing is fragile. I'd rather keep the stored colour invalid by default, so every existing label paints exactly as before. I'll add a setter that stores the colour and calls update(). After QLabel::paintEvent I'll paint over the frame with qDrawPlainRect, using frameRect() and lineWidth(), which is probably the same call QFrame makes for this case, so the new border covers the old one pixel for pixel.

I'll only do this when frameShape() is Box and frameShadow() is Plain. Raised, sunken and other shapes draw in several shades, and a single flat colour would be wrong there, so those keep their normal look. The header needs the member and the declarations for the setter and the paintEvent override. A test should check three things. The border pixels take the set colour. The text colour stays unchanged. A label with no colour set, or with a non-plain frame, paints the same as a plain QLabel.